The session module keeps its global state (session ID, user info, flags, session list, the new-session header) alive for the whole process. Nothing can put it back to a clean starting state, so tests and repeated runs carry over stale data. A way to return it to defaults is wanted.

Right now the qorSession namespace holds many globals: gSessionID, gTrafficMethod, gAccountancy, gRepartition, gValidUC, gStatus, gIsGSM, gSessionCreated, the gUser* fields, gDialogOK, the new-session name and privacy flag, gSessionList, gSelectedIndex and gNewSessionHeader. clearAllData only repopulates the main window's views. It never touches these variables, so once set they stay set. I am adding a reset that puts each one back to its zero, false or empty value. The exceptions are gSelectedIndex, which goes to -1 to mean no selection, and gNewSessionHeader, which is reset rather than cleared. I am doing the same for qorSimulation, including qorModule::gOVNetTotal and gUSOAnswerYes, which goes back to true.

Each module clears its own globals, and qorSimulation also resets qorModule::gOVNetTotal; this keeps most of the reset next to the definitions. The file also needs the main-window port include now, probably for its own declarations. A test should set each global, call the reset, and check that every value is back at its default, with gSelectedIndex at -1 and the header empty.